Sound recordings are identified by bare integers such as 15, 16 and 24 scattered through the game and the sound synthesiser. Their table of byte sizes and the length helper sit in the platform sound header, which pulls the clock in only for that purpose. Callers should be able to name recordings by meaning, and the platform layer should keep to the playback interface.

Today the platform sound header includes the clock header and array, defines SoundInfo, kSoundRate, kSoundFrameBytes and the seven-entry kSounds table, and declares findSound and soundLengthMs. The matching source implements both functions. The synthesiser does not call findSound. It walks kSounds itself and switches on raw case labels 15 through 25. Game's playSound takes a plain int. So the numbers carry their meaning only in comments, and the platform header holds recording data that is really core game data. I plan to move the table and both helpers into core, which the synthesiser then includes as core/base/sounds.hpp. Core also gets a separate ids header, core/base/sound_ids.hpp, with named constants such as sound::EnemyHit, Launch, Impact, GetReady, Blast, GameOver and LevelClear. The platform header keeps the flag constants, normaliseSoundFlags, SoundPlayer and basWave, and drops its clock and array includes.

basWave still takes an int, so the platform layer does not depend on core. Its comment points to the ids header instead. Game's playSound switches to sound::Id, and its call sites need checking for leftover integers. The synthesiser should use findSound rather than its own loop. Every user of soundLengthMs needs its include updated. Tests should pin the synthesised bytes per id as unchanged, show that soundLengthMs still rounds up and returns 0 for an unknown id, and confirm that each named constant matches its table entry.